Closing a presentation makes the job wait until its office finishes closing the document. That office is often busy loading another presentation ahead, so the close blocks behind it. The presentation should close for the job at once while the office finishes closing it in the background.

Right now OfficePresentation::close calls CloseDocument on the program's thread and then tells the pool through presentationClosed, which only calls loadAhead. If the office is in the middle of a load ahead, that close has to wait for it, and so does the job. I'll replace the notification with a host call that takes the document. The pool marks it not open right away and runs CloseDocument through std::async, keeping each future in closing_. Finished futures get pruned on every call. shutdownOffice waits for all of them before it shuts the slots down, so no close is left running against an office that is gone. Because a helper thread now writes `open` while the program's thread reads it, the field becomes atomic.

Some cases still close inline. A document with a private copy does, because the job may look for that copy afterwards, so it has to be gone before the job continues. The other inline cases are a pool that is closed or abandoned, and an office that is missing or no longer alive, since there is nothing worth waiting for. Tests should check three things: close returns while the office is busy, isOpen reports false right away, and a private copy is already removed when close returns. They should also check that shutdown waits for pending closes.